If the archive install is cut off part-way, by a crash or a power loss, it leaves files, folders and shortcuts on disk with no registry record naming them, so uninstall cannot find or remove them. The record should name everything the install may write, with its path and configuration version, before any of it is written. Uninstalling what such an install left should then remove what was written and skip what never was. A repair that fails must leave the record exactly as it was before the repair began.

Today TFromArchiveInstall::DoInstall reports progress 20 with "Екстрагування файлів програми" and calls Unpack. Only after Unpack succeeds and RegisterComponents runs does it call WriteRecord, which stores Path, ConfigVersion, InstalledFiles and InstalledFolders. So the record appears only at the very end. If the process dies during extraction, the install folder can hold half an archive with nothing in the registry pointing at it. TArmInstall::CreateShortcuts has the same gap: it adds the shortcut to the lists and creates it, and for the start menu it calls ForceDirectories before the path is even in the list. None of this reaches the registry until the final write.

The lists already know the whole extraction before it starts, because Unpack calls RecordArchiveEntries on the open archive before ExtractAll. So the fix is to write the record right after that call and before DescribeArchive and ExtractAll. I'll rename WriteRecord to SaveRecord and make it protected, so TArmInstall can call it too. I'll also move the progress-20 report into Unpack, just after that save. That way anything watching that progress sees a full record and an untouched tree. I thought about saving after every extracted file, but that means one registry write per file, and the upfront list already covers everything. One write per batch is enough: one before extraction, one before each shortcut, and the existing one at the end. For the start menu, the folder goes in the lists, then the shortcut path, then the save, and only then ForceDirectories and CreateShortcut. For the desktop, the save comes between AddInstalledFile and CreateShortcut.

Writing the record early changes what Rollback must do. The record can now hold the grown lists even though the install failed. On a first install, FWasRecorded is false and the record is deleted, as before. On a repair, the record must go back to how the repair found it. So Rollback has to restore FInstalledFiles, FInstalledFolders and FChanges first, and only then decide about the record: delete it if there was none before, or call SaveRecord with the restored lists if there was. That save sits inside a catch that logs through LogException. Rollback runs while another exception is in flight, and a registry error must not replace it. The first-install branch still checks InstalledRecordExists first, so it only deletes a record that is there.

A record written early names files that may never have been extracted. Uninstall then has to skip missing files quietly and not mark itself failed. It also has to remove only the folders the install made, leaving user files such as a stray document in the program folder. I expect DoUninstall already tolerates missing paths, but that still needs a look. The scheme install is being given the same treatment, with its working folder and login, by recording them before they are made.

The tests should capture the record at the moment extraction is announced. At that point Path and ConfigVersion must be set, InstalledFiles must equal the archive's files, and InstalledFolders must include every folder to be created. The program tree must still hold only the user's file. The tests should then rebuild that record over a partially written tree, uninstall, and check that only the user's file remains, the record key is gone, and the operation did not fail. A second test should make a repair fail and check that the record's values match those from before the repair.